Three test fixtures that exercise signing in through the browser each set up the same fake browser by hand. Each registers the OAuth client with the test server, turns on auto-consent, stores the client, sets the "people" default, shortens the browser timeout, installs an opener that counts opens and follows the authorization redirect, and then undoes all of it in teardown. The copies have already drifted apart: only one can stop following the redirect. I want a single shared scripted browser that these tests install and uninstall, so that any change to browser sign-in lands in one place. The tests should keep checking exactly what they check today.

In this fixture, SetUp registers kClientId and kClientSecret on the server, sets the server's options to {"autoConsent": true}, and asserts that googleoauthclient::storeClient succeeds. It then writes "people" under the googleServiceProtocol default, sets the browser timeout to 1500 ms, and installs a GoogleSignIn browser opener. The opener increments `opens` and, when `browserFollows` is true, schedules `browse(url)` on the event loop. `browse` GETs the authorization page and, on a 302, GETs the redirect target, which is the local listener. TearDown clears the opener, sets the timeout back to five minutes and clears the client. The loader test and the second-account test repeat this almost line for line, with an inline lambda and no follow switch.

The need is duplication, not a bug. Three copies of the same install and teardown sequence make it likely that the next change to sign-in, such as another default or a different timeout, reaches one fixture and not the others. I'll move the sequence into a helper under tests/support/app, a ScriptedBrowser that each fixture holds as a member. Its `install(server, clientId, clientSecret)` does the registration, options, client storage, default, timeout and opener. It returns whether storing the client succeeded, so callers keep their ASSERT_TRUE. `uninstall()` restores the opener, the timeout and the client. The helper keeps `opens` and `follows` as plain public members. That way the scenario loop in this file can still switch following off per case with `browser.follows = c.browserFollows` and read `browser.opens` before and after a click.

I considered a shared fixture base class instead, but the three fixtures derive from different bases, MainProgramTest and DataLoaderTest. A member object composes with either. A free function pair would need somewhere to keep the counter and the follow flag, so an object is the natural fit.

There are edge cases to keep. `follows` has to default to true, because the other two fixtures always followed the redirect. The follow-through must stay deferred with a zero-delay timer, so the sign-in has started listening before the browser hits the page. A non-302 reply, such as a denied or failing consent page, should still just stop. Because `install` sets autoConsent, the second-account fixture's later setOptions calls still override it the same way they do now. In the loader fixture, `install` has to run before mintToken, as the current registration does.

Nearby, the account-completing helper that appends the gMail suffix to a bare name is duplicated too: two anonymous-namespace copies of completedAccount in the AppDelegate sources and an inline copy in BrowserWindowController::browserLogin. I'll make it a static GoogleSignIn::completedAccount and point all four call sites at it. The inline copy didn't trim after appending the suffix, and the shared version does. That is a small behaviour change for that caller, and probably harmless. This file also gains the scriptedbrowser include and no longer needs its own `browse`, `opens` or `browserFollows`.

The existing assertions are the real test of the change. The failure-scenario loop must still see exactly one open per click and the sheet staying open. The old-password case must see zero opens before the person asks. Signing in again must add exactly one open. The loader test must count 4 opens and the second-account test 2. If those numbers hold, the shared browser behaves like each of the old copies.